The hostile-book tests cover bombs, archive tricks, exploding XML, deep nesting and many chapters and entries, but not books with very large pictures. Picture conversion should keep memory bounded however many workers run. Such books need coverage too, and the sanitizer skips must still match the heaviest rows, which have changed.

The test runs each hostile book through the whole preparation and expects one of two endings. Either it is refused with a single "Error:" message naming what was refused, or it is prepared with every text of every spine document in the output, checked with libzip and the XML parser. Pictures are now converted within a pixel budget, so the comment at the top of the file should list large pictures among the hostile cases, and the new rows should pin that a huge picture either ends in that one clear refusal or yields a prepared book.

Under ASan or TSan the slowest rows are skipped by matching substrings of the row name, except rows that contain "inflating". The list still names "100000 chapters" and "200000 entries", which no longer match the heaviest rows. Those rows probably now carry "one past its cap" in their names. I replace the two stale substrings with "one past its cap" and keep "nested 100000 deep", "text node of 3", "tiny elements" and " chapters of ". The comment should then say only that chapters run at a lower count. I still need to check that no light row matches "one past its cap" and gets skipped by mistake.